When a TLS connection to the proxy server fails on the client side, the error the user sees is hard to act on. It carries OpenSSL's bare reason, such as "alert certificate required" or "alert unknown ca", and the address is stated twice, once by the tunnel and again by the caller. The error should say in plain words what went wrong. Examples are that the server wants a client certificate (given with --tls-cert and --tls-key), that it does not trust this client's CA, or that it closed the connection. OpenSSL's reason should stay after it in parentheses, and the address should appear only once.

Today TlsClientTunnel::Open builds a prefix, "TLS with the proxy server " plus the name plus " failed: ", and puts it in front of every error it returns. That covers a handshake step that fails, the time-out, a failed Fill while waiting for the server's verdict, and a ReadTls that ends the session. The caller in ProxyConnection::Open then adds the address and port in front again before storing the LinkResult::TlsFailed status. The user therefore reads the server twice, and the useful part at the end is an OpenSSL phrase that says nothing about what to do.

I want the tunnel to return only the reason and leave the framing to one place. The caller already knows the address and port, so it will wrap the text as "TLS with ADDRESS:PORT failed: …" and log and store that one string. Inside the tunnel I drop the prefix entirely. The time-out message becomes a standalone sentence that asks whether the proxy server is serving TLS there.

For the reasons themselves I add a small file-local translator, ClientFailure. It looks for known OpenSSL substrings in the failure text and returns a plain-language meaning with the original reason in parentheses. It covers these cases: "alert certificate required" (the server wants a client certificate, and it names --tls-cert and --tls-key), "alert unknown ca", "alert certificate expired", "alert bad certificate", "alert unsupported certificate", "certificate verify failed" (the client's own check of the server's certificate), and the "closed the connection during the handshake" text. For that last one it suggests the server may not be serving TLS there, may be full, or may not list this computer in its --allow. Anything unmatched comes back unchanged, so an unfamiliar failure never loses information. I match by substring rather than on exact strings because the failure text probably has other wording around the alert name. The first match in table order wins. None of the current phrases contains another, so the order does not matter yet, but a future entry could overlap.

I apply ClientFailure to the handshake-step failure and to the endReason from ReadTls. The latter is where a TLS 1.3 server's rejection of the client certificate shows up, after the handshake looks finished. A Fill failure I pass through as-is. It is probably a transport-level failure rather than an alert, and none of the hints would match it anyway.

Another file extends the client options with --tls-ca, --tls-cert and --tls-key and adds the tls:// scheme. That is what makes the hint about --tls-cert and --tls-key meaningful. I should still check that the other callers of TlsClientTunnel::Open, if there are any, now add their own context, since the tunnel no longer names the server. While I'm in the file I also rewrap the long net::Send line and realign two member comments. These are formatting changes only.

A test should feed ClientFailure each listed reason, with extra text around it, and check two things: the meaning comes first, and the exact original reason follows in parentheses. It should also check that an unknown reason comes back unchanged. At the connection level, a test should check that a server demanding a client certificate yields an error that starts with "TLS with", names the address once, and mentions --tls-cert. It should also check that the time-out error has no duplicated prefix.